When the phone runs in a desktop window, an alert shows as a dimmed screen with a blank panel and blank bars. Its title, message and button labels are never drawn, so the person cannot tell what it asks or which bar does what. Clicking also fails: a click in the window goes to the views under the alert, not to the alert's buttons. The alert should show its texts, and a click on one of its buttons should press that button on the newest alert. A click anywhere else should do nothing while an alert is up, as the real phone behaves.

Today drawAlert works out its own geometry inline. A 284-wide panel is centred on the screen, with an 80-point band for text and a 44-point row per button. Two buttons sit side by side, and each bar is inset 10 on the sides and 8 shorter than its row. The texts are deliberately left out. The window hands every click to automation.tap, which routes it to the key window's views. So even a click on a drawn bar never reaches the alert, because nothing else knows where the bars are.

The core problem is that the alert's layout lives only inside the renderer. I could duplicate that arithmetic in the click path, but then drawing and hit-testing would drift apart the first time someone tweaks a margin. Instead I'll pull it into a shared AlertLayout built from an alert and the screen bounds. It gives the panel, a title frame, a message frame, the button frames in index order, and a buttonAt(point) that returns an optional index. The renderer then becomes a consumer. It fills the dim, the panel and the bars from the layout, then draws the title bold at 17 on one line, the message at 14 over up to two lines, and each button title bold at 16. Button titles get inset 8 on each side so they don't touch the bar edges.

For input I'll add Automation::click, separate from tap so that tap keeps its plain view-routing meaning. With no visible alerts, click falls through to tap. Otherwise the newest alert, the back of visibleAlertViews, takes the click. If the point hits a button, that button is pressed via pressButtonAtIndex. Anywhere else returns false and does nothing, which keeps the alert modal. That includes a click on the title, the message, the panel or the dimmed backdrop. The run command's window callback has to switch from tap to click.

A test should stack two alerts and check three things. A click on the newer alert's title frame, or at the screen corner, returns false. A click at the centre of its second button frame returns true. Only "Newer clicked 1" is recorded, so the older alert is untouched. The test builds its own AlertLayout, which also shows that the layout is usable outside the renderer.